Saving a study today always rewrites all of its rows and signal files, and it checks only one version, the study row's. If a user edits just the findings while another workstation saves the study's values, the save is refused as a conflict over rows it never changed. Going the other way, any kind of side data (findings, marks, measurements, late potentials) that differs from what is stored gets written, so this workstation's older copy silently replaces one another workstation stored. Each part of a study should carry its own version. A save should write only the parts changed here and ask only about those that another holder changed. The user should be able to replace just those parts.

Right now a `TStudyData` holds a single row version, with `m_strRowVersion`, `m_KnownVersions` and `m_strReplaceVersion`, plus `m_Side`. `SaveStudy` writes the study row, every stage row and the signal files. Side data goes through the "write each kind that differs from what is stored" path. `FindConflict` compares only the row version and returns an optional string. On a refusal the writer sets `m_conflictVersion` to that one string. A conflict therefore means either "everything" or "nothing", and side kinds have no version at all. A kind another workstation stored is just a difference, and we write over it.

I want the rows to be one part and each side kind to be its own part. For the rows I'd rather not keep a dirty flag threaded through the UI. I'll take a digest of exactly what the save would write: the update values of the study, and for each event its stage values and its stretch of signal. That is `StudyRowsDigest`. The record keeps the digest from when it was read or last saved in `m_strRowsDigest`. When the digests match, the save writes no rows or files and skips the row conflict check. An empty digest means "unknown", and the rows are written. This is more robust than tracking edits, because a change that is undone afterwards counts as no change.

The row is still the anchor of the study, so a rows-unchanged save can't ignore it completely. The row has to stay ours until commit. I'll add `HoldOwnStudyRow`, which locks the row without changing it. It lets an unmarked row that holds a version we know take our mark, since that row was put back from an older copy. It returns false when the row is gone or holds another study. In that case the attempt reports `rowsNeeded`, and a second attempt runs with `forceRows`. So `SaveStudy` becomes a loop over a private `SaveOnce`. `StudyRowIsOurs` gives the read-only version of that check.

For side kinds, the holder now records which kinds it changed in `m_SideChanged`. It also records what it knows of each kind's versions in `m_SideVersions`, using the new `TSideVersions` with `made` and a bounded `seen` list. `m_SideReplace` holds a version per kind that the user agreed to overwrite. A save writes only the changed kinds, except for a study stored anew, where every kind is written. A kind the database already keeps identically counts as kept and is not written. A kind may be written over a version it knows, or over nothing when the holder knew nothing of it, or over the agreed replacement. Anything else goes into the conflict. A known version that was seen but not made is older than our copy, which means the database was restored from a copy. I report those kinds in `m_sideRestored` rather than refusing them. `m_bRowsWritten` and `m_sideKept` let the caller update its own record after a save that was kept.

The conflict becomes `CStudySaveConflict`. It has an optional rows version and a map of kind to version, plus `empty()`. `FindConflict` takes `writesRows` so it doesn't report rows it won't touch. Every caller of `m_conflictVersion` and of the old `FindConflict` needs updating. So does the code that opens a study, which has to fill the side versions and the rows digest. The editors also need a look, since they must mark the kinds they change. The old function that wrote changed side data is being replaced, and its callers need checking.

Tests should pin down several cases. A save with unchanged rows writes no rows, no files and no new row version, and it doesn't conflict when another holder saved the rows. A side-only change conflicts only on the kinds the other holder also stored, with exactly their versions. Replacing with `m_SideReplace` and the row replace version then succeeds. The existing case should now expect both the rows version and the kinds. It should expect no kinds when the other saver is an earlier build, because that build changes only rows.